The device info the phone sends at the start of a session carries its screen width and height as two 16-bit fields, and the parser passes them through unchecked. A zero side, or a claim as large as 65535 by 65535, reaches the code that sizes pictures and buffers from it. The large claim alone means a picture of many gigabytes. Parsing should refuse any size no phone screen can have, so that nothing is ever allocated from it. Real screens, including 8K and sizes up to a generous limit, must still be accepted, and tests should pin the boundaries.

Today ParseDeviceInfo reads the name up to the first zero, with byte 63 always ending it. It reads Width and Height big-endian from bytes 64 and 66 with GetU16 and returns a TDeviceInfo whatever the numbers are. Nothing between the wire and the consumers checks the size. The canvas checks only that each side is at least 1 before building a QImage of that size. So a zero side is refused there, but any large size is not.

The limit belongs in one place that both the parser and the canvas can ask. I'll add a side limit next to TDeviceInfo, kMaxFrameSide = 16384. Phone screens stay below 4K and 8K is 7680 by 4320, so this is twice that and still fits in memory: 16384 squared BGRA is 1 GiB. The full 16-bit range would allow around 17 GB. FrameSizeAllowed(width, height) accepts each side from 1 to kMaxFrameSide inclusive. I could have left a bare TDeviceInfo and made every consumer check it, the way the canvas already does ad hoc. But that spreads the rule and lets a caller forget it. Making ParseDeviceInfo return std::optional<TDeviceInfo> forces callers to deal with refusal before they touch the size. Returning a flag beside the struct would not force that. Callers need a look so that an empty result ends the session cleanly. The canvas's SetBitmapSize should use the same predicate instead of its own `< 1` test, and ShowPicture should check it too.

The edge cases are exact bounds: 1 by 1 and kMaxFrameSide on both sides are accepted. Either side at kMaxFrameSide + 1, or zero on either side, is refused. So is 65535 by 65535, the largest claim the fields can encode. Because the sides are checked separately, a wide-but-short size passes as long as each side is within the limit. That is intended, since the square at the limit is already the memory worst case.

In the parser's test file, the existing name test has to follow the new return type. It should assert the optional is present before reading Name, Width and Height, and keep checking the 63-character cut-off. I'll add a parameterised table, DeviceInfoSizeTest. Each case writes width and height into bytes 64 to 67 of an otherwise zero buffer. It checks that parsing yields a value exactly when the case is accepted, and that FrameSizeAllowed agrees, so the two cannot drift apart. When a value comes back, it also checks the sides round-trip unchanged.

The table covers a real phone (1080 by 2340), one pixel, the largest side on both axes, 8K, the largest 16-bit claim, each side just over the limit, and zero width and zero height. A PrintTo for the case struct and a name generator make each row show by name rather than by bytes. That needs optional, ostream and string included.